Enabling or disabling menu entries by name, or all entries of a menu at once, can crash or misbehave when a host's EnabledChanged handler adds entries to that same menu. The walk over the menu's rows must keep working when the list grows under it. It must not touch freed memory or skip a row. Hosts reasonably react to enable changes by extending menus.

Today ForEachMatch and enableAllMenuItems both walk getMenuItemList() with a range-for. Setting Enabled on a label raises EnabledChanged synchronously. If a handler calls addMenuItem on the same menu, the list can reallocate, and the range-for's iterators then dangle. So the next step reads freed memory, and rows may be skipped. The fix that fits the code is to hold a reference to the MenuItemList and walk by index. I re-check size() and re-read list[i].get() each step, so growth only appends rows that the walk later reaches. Snapshotting the rows first would avoid the dangling, but it would miss entries added mid-walk and copy the pointers. Indexing is simpler and still visits those entries. Null and separator rows are still skipped.

For the test, I give the first of two "Open" rows a handler that adds sixteen entries to "File". Then I check that enableMenuItem still disables the second "Open". I also check that enableAllMenuItems leaves every row, the added ones included, enabled. Under a sanitizer, the old walk should show the use-after-free.